When the print module is missing, fails to load, or lacks the function a request needs, printing and designing silently do nothing and the user gets no message. The user should be told which module file is at fault and why: it was not found, it could not be loaded (with the loader's message), or it has no such function.

Today `PrintBridgePort::print` and `design` return a QString. It holds the bridge's reason when the bridge could not serve the request, and it is empty otherwise. In `ModulePrintBridge`, `LoadedModule::resolve` returns null whenever the library is not loaded or the symbol is absent, and the callers then return an empty string. A missing or broken module therefore looks exactly like success, and `reportFailure` shows nothing. A single string cannot tell "served" apart from "the bridge itself is unusable", and it cannot carry the module path and the loader's message for a localized text.

I will replace the return type with a small outcome struct. It keeps `reason` for the module's own failure text and adds a fault enum (NotFound, NotLoadable, ExportMissing), the module file, and a detail field. The detail is the loader's error string for NotLoadable and the export's name for ExportMissing. Packing the fault into the reason string would lose that structure.

`reportFailure` then picks texts 1110–1112 by fault. It shows faults even when the template was missing, because the `missing` flag should only suppress the bridge's reason. All implementers must move to the new signature, including the test fakes and the inline test bridges.

Tests should pin down each fault kind and check that the module path is shown with native separators.